A controller connection that starts sending a command frame and then stalls partway holds its connection open forever, along with its slot under the controller connection cap. Device connections already drop a frame that isn't completed in time while letting peers stay idle between frames. Controllers need the same: idle between commands is fine, but a half-sent command should end the connection after a configurable timeout.

Today the TTcpConnection header offers SetFrameDeadline, which takes an absolute deadline, and ClearFrameDeadline. The "quiet until the first byte, then a timer" logic lives only in TDeviceConnection's reader, which keeps AwaitingFirstByte and FrameTimeoutMs itself and sets the deadline after reading one byte. TCtrlDm::Serve reads through plain ReadExact with no deadline, so a controller that sends part of a frame blocks that thread indefinitely. Copying the device logic into the controller path would duplicate it. I'd rather move it down into TTcpConnection as BeginFrame(frameTimeoutMs), EndFrame and ReadFrameBytes, with the two flags kept as connection-thread-only members. The device reader then becomes a thin wrapper that throws TConnectionClosed with the DeadlinePassed() message, and its own BeginFrame/EndFrame go away.

Edge cases: a zero-length read must not consume the first byte. The deadline starts when the first byte arrives, not when BeginFrame is called. EndFrame has to clear both flags. Serve brackets each ReadCtrlCommand with BeginFrame/EndFrame, and the options gain a frame read timeout (default CtrlFrameReadTimeoutMs). A test should check several things. An idle controller is still served after staying quiet longer than the timeout. Frames stalled midway through the length prefix or the text get closed. Nothing from a stalled frame is applied, and the connection count drops back to one.